Device UDP channels send and receive one datagram per system call. A frame is split into many pieces, and a busy device receives many datagrams, so the per-datagram syscall cost adds up. The platform layer should offer a way to send several datagrams to one peer, and to receive several waiting datagrams, each in a single call. The batch must keep each datagram's order, source and length, and a datagram too large for its buffer must be reported as dropped instead of passed on cut.

Today the header declares only single-datagram non-blocking calls, OBL_UDPSendToNB and OBL_UDPRecvFromNB. The device channel therefore sends one piece per call. It keeps only the single piece that would have blocked, to retry it first on the next step. I want batch entry points in this header, backed by sendmmsg and recvmmsg. Each outgoing datagram is a head plus a body: the channel builds the small Udd2 head itself, and the payload lives in the sender's copy of the frame, so a two-element iovec avoids copying the payload. Incoming entries carry their own buffer and size and get back length, address and port.

The return rules need care. A send returns how many datagrams went out. A partial batch stops early, and the caller keeps the rest queued in order. It returns -1 only when the very first datagram fails hard, logged the way the single send logs it, and 0 when that first one would block. On receive, a truncated datagram gets length -1 and is logged, and "nothing waiting" returns 0. Each call takes at most 64 datagrams because the arrays live on the stack. Sends loop over chunks of that size; receives are simply capped. Tests should cover a partial send, an oversize datagram marked -1, and a count of zero or below returning 0.